When the aquarium runs as a screensaver under a daemon, it should not change the user's settings file. Today, loading settings rewrites that file: corrected values and newly drawn fish counts are written back, and leftover partial saves beside it are cleared away, even if another process is still saving. In screensaver mode the settings should be read and the usual start-up corrections applied in memory only. Every reload within the process, such as a rebuilt scene, must give identical values, and nothing on disk may change.

Right now loadSettings takes its path from settingsPath, which is built on dataDirectory(). It then calls removeUnfinishedSaves on that path and opens a ProfileWriteBatch. It reads each aquarium key and applies the start-up rules. For example, an out-of-range fog value becomes 25, Show Terra is forced on and a missing bubble setting becomes 100. Fish counts are capped, and any missing count is drawn at random. Finally it commits, so a load writes to the file. A screensaver shares the user's config with the normal program, so none of this is acceptable in that mode.

A simple "don't commit" flag inside loadSettings is not enough. Each scene rebuild calls loadSettings again, and a missing fish count would be drawn again and differ from the first load. So I keep the batch's contents from the first read-only load and start later loads from that in-memory document. Then every load sees what the written file would have held, and each missing count is drawn only once. I put the prohibition at the profile layer, not in the settings code. That way any direct writeProfileString also refuses and returns false, and commit has nothing to do. I still need to check that removeUnfinishedSaves honours the same prohibition, because another process's ".saving-" file must survive. In this mode settingsPath should probably avoid anything that creates the data directory, and fall back to an empty path when there is none.

Read-only mode cannot be undone within a process, so the test runs in a death-test child that exits 0 only if every check holds. The test pins down several things. Two loads must produce byte-identical LiveSettings. The expected values are Show Terra 1, fog 25, light 60, bubble 100 and Fish0 7. The file text must be unchanged, the unfinished save must still exist, and a direct write must be refused. The parent process then confirms the file is still intact.